When the user accepts the offer to reboot after a verified flash and Windows takes the request, the window still allows another update to start before the session actually ends. If Windows refuses the request, nothing tells the user. Once a restart is under way, Start and the drive list should stay off until Windows ends the session, and a refused restart should be reported in the log.

Today PromptRestart calls ExitWindowsEx(EWX_REBOOT, 0) and ignores what it returns. That return value is the only sign of whether a restart is really coming. Another program can delay the end of the session, and until then Start is live again and a second flash could begin against a drive waiting for reboot. I'll record a successful request in UpdateFlags as RestartUnderWay so the Start handler refuses to run and keeps Start and the drive list disabled while Exit stays usable. A failed request gets an "Err:" line asking the user to restart Windows themselves.

That new state affects the existing Start tests in this file. Their scripted answers may now reach the restart offer with an OK, and accepting it would leave Start off and break what they check after Start returns. So I give them explicit answers: confirm start-up with IDOK, then decline the restart with IDCANCEL. The rig reset also needs to re-enable the buttons between runs. The new restart test should cover all three outcomes (Cancel, OK refused, OK taken), on both the NT and 9x paths. It should pin down which controls are enabled in each case. It should also check that a further Start touches neither the drive nor the log.